When the store's goods are being uploaded to head office and a catalogue download happens at the same moment, with the shop's stock also changing meanwhile, head office can end up with stock quantities or promotion prices that are not what the shop actually has. The uploads that follow should bring head office every goods row exactly as the shop ends with it: its current stock and the promotion price it got from the download. Nothing may be lost because the timing was unlucky, since head office relies on these figures for stock and pricing decisions.

The uploader sends the ShangPin table in batches and then marks what it sent. The catalogue download rewrites the store's goods from head office while leaving the store's stock in place. If either the download or a local stock change touches a row after it was read for sending but before it was marked, that change can probably be taken as already delivered. Head office then keeps an old quantity or an old CuXiaoJia and never hears otherwise. Only an ordinary upload run should be needed to put this right, with no manual re-upload.

I want a test that forces this interleaving, and the uploader's hooks make that possible. Uploader::Hooks::sent is called with a table name, so I can act the first time it fires for ShangPin. At that point I set CuXiaoJia = 1 for ID 2 in head office's catalogue, run a download that must succeed, and then lower ShuLiang by one and set Flag = -1 for IDs up to 3 in the store. With setBatchSize(5) and twelve goods, the upload spans several batches, so the hook fires partway through the table and not after all of it. Before the upload I set Flag = 1 on Users, probably so that table is treated as already sent and does not add work of its own.

The test then calls FullUpload up to four times, continuing while AnythingPending() says work remains. This allows the rows changed mid-run to go in a later run without requiring it. Afterwards calls must be above zero, which shows the hook really fired, and nothing may be pending. For each of the twelve local rows, head office's upload.shangpin must hold the same shuliang and cuxiaojia. I count the rows so the loop cannot pass on an empty table. Last, the store's own CuXiaoJia for ID 2 must be 1, which shows the download took effect locally and the local update did not overwrite the promotion price.

Whatever changes in the uploader or the download code to make this pass still needs checking against this exact order of events. In particular, marking after a send must only cover rows whose content is unchanged since they were read. The test also needs a header it does not include yet, Uploader.h, because the hook type and the uploader's constructor with a store number and a connection factory come from there.